The window icon code hard-codes the sizes it loads (16, 32 and 48). When the build embeds a different set of icon sizes, this code has to be edited too, or it silently skips new sizes and looks for ones that no longer exist. The icon sizes should be chosen in one place only.

Right now setWindowIcon loops over the fixed list 16, 32, 48 and opens ":/icons/myoruka-N.png" for each one. Which PNGs actually go into the resources is decided by the build (src/CMakeLists.txt), so the list is written down twice. If the two drift apart, a size the build drops fails at png.open and is skipped without a word, and a size the build adds is never loaded. Instead I'll list every file under the ":/icons" resource directory with QDir::entryInfoList(QDir::Files) and decode each one. That needs QDir and QFileInfo included. I'll also change the comment so it points to the build as the source of the sizes.

One catch: this takes in anything placed under :/icons. That directory should probably hold only these PNGs, which is worth checking, because a non-PNG file there would be decoded as "PNG". A test should check that the icon's availableSizes() match the embedded set.